The fax backend decides which desktop to ask by reading the job's originating host from the print scheduler. The scheduler lets a client on its own machine, such as a gateway passing on its clients' jobs, name that origin itself. The backend cannot tell such a named origin from one the scheduler recorded for the connection, so it trusts it like any other and asks whatever desktop was named. A job whose origin a client named should be handled like a job printed on the fax server itself: refused unless allow-local=yes is set in the queue's device URI.

Today JobAttributesRequest asks the scheduler only for job-originating-host-name. ResponseValues walks the IPP response and keeps only the values under that one name. JobOriginatingHost then accepts exactly one non-empty value and returns it as a bare string. The caller feeds that string to DesktopHost and refuses only when IsThisMachine says the host is this machine. Nothing in this path can tell whether the scheduler wrote the value or a local client supplied it.

The scheduler adds the origin after the job's UUID, so a job-originating-host-name that comes before job-uuid is one a client named. To use that, I need the order of attributes across different names. A name filter throws that order away, and a second lookup by name would too. So I am replacing ResponseValues with ResponseAttributes, which returns every name/value pair in order, and adding OriginIn to scan them. It sets a flag once job-uuid is seen. The first origin value becomes a JobOrigin whose namedByClient is true if no UUID came before it. A second origin value, or an empty one, gives nullopt, which keeps the old rule of one non-empty value. If no job-uuid comes at all, every origin counts as client-named, and that is the cautious side. An attribute under another name, such as the "x job-originating-host-name" in the test, is ignored. The request now asks for job-uuid first, then job-originating-host-name as a further value with an empty name.

JobOriginatingHost becomes AskJobOrigin and returns the JobOrigin. Its failure message stays the same and now covers both a parse failure and OriginIn rejecting the attributes. In main, the local-job check becomes namedByClient or IsThisMachine. The refusal text should say when the job named its own origin, and it now also says that a local user could name a desktop. The header comments and declarations change along with this. Any other callers of the old names probably need a look.

The test should pin down several things. With the origin after the UUID, the host is read and namedByClient is false. Swapping the two makes it true. A second origin value, or an empty attribute list, gives nothing. A refused status or a truncated reply still makes ResponseAttributes return nullopt.